The golden-test fixture's helper for running recasor takes an expected exit code, and it comes before the optional standard-input path. Every call wants success, so callers that only need to pass input must write a literal 0 first. The helper should simply require a zero exit and an empty stderr. Callers should then pass input directly, which keeps the tests simpler to read and write.

Right now `Run` takes `int exitCode = 0` and then `const fs::path& input = {}`. It compares `WaitForExitWithin(StartProcess(start), 60)` against that parameter, and separately expects stderr to be empty. Those two checks don't fit together. A nonzero exit normally comes with a message on stderr, so asking for any other exit code would still fail on the empty-stderr check. The parameter is also awkward to use. The filter case in `SameBytesWhateverThePathOrderOrJobs` has to pass a dummy `0` just to reach `untouched / source`.

I'll drop the parameter, hard-code 0 in the expectation, keep the stderr dump as the failure message, and update the doc comment to say the run must succeed without a message. Then input moves up to the third argument. I considered only reordering the parameters, but that keeps a knob that can't really be used. Every existing caller that passes an exit code needs fixing. Any call that passed an int third argument now fails to compile, which is good, because that catches stragglers. I should check whether any remaining calls pass a nonzero code. If one does, it probably needs its own helper. The tests themselves keep pinning a zero exit, empty stderr, and the expected stdout.